When a refresh finds that only a few held rows have changed on the server, the whole result is read and stored a second time. A refresh should reuse the held rows and store only the ones that changed, keeping memory and work small for large results.

Today the refresh read has only two outcomes. Either fresh.sameAsEarlier() holds, the held rows are unchanged, and nothing new is stored, or the query's full result sits in `fresh` as its own snapshot. So a single edited row in a large result produces a second complete copy. The engine can already compare rows against `earlierRows`. I want it to report builtOnEarlier(): the held rows in the same order, plus the rows that replace some of them. RefreshRead's comment and the header note need to say that, including that in this case nothing is read by id except `alsoRead`.

Replaced rows are matched by id. A row that takes a held row's place but carries a different id is not that row's new values, so readForRefresh has to check the ids and fall back to storing every row when they differ. Elsewhere, RefreshedRows changes from `unchanged` to `inPlace`, carries a `replaced` list, and applies those rows onto a copy of the held snapshot. Tests should cover three cases: an in-place edit is applied at the right row, a swapped id forces a full read, and an unchanged result still leaves no rows replaced.